Searching a horse's past entries is slower than it should be: for every matching row the database still has to go back to the entries table. The search should be answered from the horse index alone, and existing libraries should pick this up automatically when they are opened.

The horse search filters entries by horse and reads the race, horse number, mark, combined and finish columns. The index on horse holds only that column, so each hit needs a look-up of the full row. I'll add a schema step that drops entries_by_horse and recreates it covering those columns, and append it to kSteps so kSchemaVersion becomes 5. I'm replacing the index rather than adding a second one beside it, because two indexes leading on horse would cost more on writes and gain nothing. The step runs in its own transaction like the others. In EntryOutcomes the only edit is reflowing the pastRace_ initializer to match the formatter. Its statements and behaviour stay the same.

Since finish is now indexed, the outcome updates here, including clearPastRace_ setting finish to NULL, will also write to the index. That is an acceptable cost. The test fixtures for older versions drop the finish column to imitate earlier schemas. SQLite refuses to drop a column that an index uses, so each fixture first has to put back the narrow index on horse. The upgrade test should expect user_version 5 and check that the old library still keeps and adds its days.